The rules for how wide a report list's columns are (a described width, fit to their texts, or filling the rest of the list) and how anchored controls follow a resized window are decided separately in each renderer and are untested. Both renderers should share one tested definition so they cannot drift apart.

Today the Qt renderer's reportList sets stretchLastSection when the last column has no width. Its showRows sizes the other width-less columns to their contents. The Win32 fitColumns picks between pixels, LVSCW_AUTOSIZE_USEHEADER and LVSCW_AUTOSIZE with its own conditions. The same rule lives in three places. Likewise FormRenderer::followAnchors keeps a private lambda for the near and far anchor arithmetic. I want one place in the shared layout code that classifies a column and one that places a span along an axis, with the renderers only mapping the result to their toolkit.

A last column that has a width counts as Described, not Rest. A span anchored on neither side, or only on the near side, stays where it is. Only the far anchor moves it, and both anchors make it grow. In reportList, setting the stretch inside the loop leaves the last column's verdict in place. With no columns the loop never runs, which needs a look against the old explicit false. The test should pin all three column kinds and the stays, grows and moves cases.